The canvas has no way to select a rectangle of cells and carry it somewhere else. There are freehand drawing, line, rectangle, filled rectangle and fill, but there is no way to pick out a block of cells, copy it, or stamp it down again, possibly turned or mirrored. A Select tool is wanted in the Draw menu, reachable with S. It should mark cells without painting them. A held region should follow the pointer as a see-through preview, and a left click should place it as one undoable edit. Changing tool, loading a world, resizing or pressing Escape should end the selection or drop the held region in a predictable way.

Right now the canvas passes every press, move and release first to the listener callbacks and then to the shape tool. If the shape tool does not claim the event, the canvas falls back to the freehand pen, and only when `getDrawing()` is on. Tool choice lives entirely in `ShapeTool`: the Draw menu and the ini reader call `getShapeTool().setTool()` directly, and the canvas itself never learns that the tool changed. That works while every tool paints. A selection tool breaks the assumption, because it must never fall through to the pen, and choosing any other tool has to clear canvas state that is not part of the shape tool.

I'm putting the selection and the held region in their own `RegionTool` object, owned by the canvas next to `shapeTool`. I'm not folding it into `ShapeTool`, which is built around one-shot edits that Undo takes back whole. A region stays in hand across several placements and has its own preview, so mixing the two would tangle that state machine. The canvas routes each press to the region tool before the shape tool. The press goes there only when no pen stroke is running and the shape tool is not mid-drag, so a second button pressed during a line or a stroke cannot start a selection or place a region. Moves and releases go to the region tool first without that guard. The region tool reports true only while its own selection drag runs, so it does not steal events otherwise. `ShapeTool::mouseDown` also returns false for Select, so that tool cannot start a shape.

Tool changes have to go through the canvas, so I'm adding `setDrawTool`. When the tool actually differs, it clears the selection and drops the held region. Reselecting the same tool leaves both alone. It then refreshes the outline, because whether the brush outline shows depends on Select being chosen or a region being in hand. The Draw menu's group trigger and `readSettings` switch over to it. The region tool's `changed` signal is connected to `outline.refresh()` so the outline tracks selection and hand changes. Painting goes after the shape tool's preview and receives the exposed rect, so it can limit its work.

When the world is replaced, in both `initSize` and `setSize`, the selection could now point outside the world. So `worldReplaced()` runs after `clearHistory()` and before the outline refresh. Per its contract it ends the selection but keeps the hand, so a copied region survives a load. Escape (`CancelShapeClick`) first asks the shape tool to cancel and falls back to the region tool, so one key ends whichever operation is live.

Tests should pin down several things. With Select chosen, a left drag selects, and no press paints with any button. With a region in hand, a left press places it at the press cell as a single undoable edit, and a right press drops it. A press during a freehand stroke is not taken by the region tool. Switching tools clears both selection and hand, while reselecting the same tool does not. Resizing or loading clears the selection but keeps the held region. Escape cancels a shape drag before touching the region.